Winning a chapter-ending level (levels 8, 30 and 41) is supposed to play its comic before the player goes back to the map. Right now the level's win exit ignores the comic and goes straight to the level map. The game has no working comic state: nothing opens or closes the comic window, and mouse and keyboard input never reaches it. Profile windows also lack the game's profile store and options. The comic should play and accept clicks and keys. Escape should first show every part at once, and pressing it again should close the comic and fade to the map.

Today the Game class sets up the level panel host with two exits. The first exit receives a u32 but ignores it and always calls RequestState(kGameStateLevelMap). The argument appears to be the comic number, and zero probably means "no comic". A won chapter therefore never shows its comic. Beyond that, Game's Enter and Leave have no case for kGameStateComic. MouseDown and KeyDown ignore that state, and MouseUp, MouseMove and DoubleClick only forward input to the level. So even if StartComix moved the game into the comic state, no window would be created and no input would reach it.

I'll wire the comic state into the same state machine the other states use. Enter(kGameStateComic) asks GetComixBook() to CreateComixWindow. Leave(kGameStateComic) calls DeleteComixWindow, so the window is tied to the state and can't outlive it. That makes the test's final expectation hold: GetWindow() is null once the fade reaches the map. If the level behind the comic has ended, Enter also deletes it, because nothing will return to it. I check HasEnded() first so I don't throw away a level that might still be wanted. For input, the comic state sends mouse down/up/move, double click and key down to the WindowManager, with the point already converted by WindowToGame. This is the same path the window-based screens presumably use. I prefer it to giving the comic book its own input hooks, because the comic is an ordinary GameWindow. The double-click signature has no button, so I pass kMouseLeft.

The win exit becomes a lambda. When the comic number is nonzero it tries StartComix(comic, nullptr), and if that fails it still falls back to the map request. A missing comic asset should never strand the player on a finished level.

Separately, the profile windows need something to read the profile store through. I'll create a StoreRoster over *profiles_ in InitGame. Its callback leaves a running level (only in kGameStateLevel with a live Level()) and then deletes the level. That way, switching profiles can't leave a level belonging to the old profile alive. The setup also gets the roster pointer and the options hooks. Ownership matters on shutdown: the roster holds a reference to the store, so ShutdownGame resets roster_ before profiles_. Game.h gets a forward declaration and the unique_ptr member. I still need to check that StoreRoster's callback never runs after Game has started tearing down.

One edge case: Enter for the comic runs while the level may still exist. Game's own code never calls Leave on the level in this path, so I rely on DeleteLevel handling an ended level cleanly. That is worth a look in DeleteLevel.

The test should drive the real loop. Call StartComix(0, nullptr), run to kGameStateComic, and assert the book's window exists. Then send Escape through Game::KeyDown and run a frame: the game should still be in the comic state, because the first Escape only reveals all parts. Send a second Escape, run to kGameStateLevelMap, and assert the window is gone. This pins down key routing, window creation on Enter and deletion on Leave. It doesn't yet cover the chapter win exit itself, which would need a won level with a nonzero comic.